The design-file refusals and the sweep manifest need tidying, and the experiments test must follow. Refusal messages for bad design CSVs are worded inconsistently. A short row reads "has 1 values for 2 columns", and an empty row only gets "(an empty line)" appended. Two excluded columns read "columns 'agents' and 'density'", unlike the "column 'x' and --flag" form. A fit failure lacks the "run N:" that other value errors carry. Quoted header names and values like "2.0" also need clear refusals. The manifest should keep the sweep under a "request" object so shards and merges can compare requests as one unit.

This test runs the documented design files through the program. It checks that a Sobol design's manifest records a sweep size of 32, kills a hypercube sweep partway through and resumes it, and walks a table of bad designs. Each bad design has its own arguments and the exact text the refusal must contain. Today the size is read at the manifest's top level under "sweep". The kill loop waits until the partial CSV outgrows the header, which comes from the columns module in the batch directory. That module now lives under sweep, in the zelmora::sweep namespace, so the include and the CsvHeader call move with it. The header check itself stays the same.

The manifest is reorganised so that the user's request (the sweep description) is one object. A hash of that object, together with the build, lets merges compare shards by a single field. The test therefore reads the size from ["request"]["sweep"]["size"]. The value 32 is unchanged, because only the nesting moves.

The bulk of the work is in the refusal wording. I want every message to describe one problem in one shape. A short row says how many values it has and what it expects: "has 1 values; expects 2 values, one per column". An empty row is its own case, "is empty; expects 2 values", instead of a short row with a note added. I am also moving the empty-line case from the end of the file to the middle, "3,on", blank, "4,off". A trailing blank line could plausibly be forgiven as a file ending, and the test should not depend on that. A blank line between real rows can only be a mistake, and it must name row 2 at line 3.

Exclusions get the same shape whether both sides are columns or one side is a flag. So "column 'agents' and column 'density' exclude each other" now matches "column 'density' and --agents exclude each other". A value that fails only once the run is built, such as agents that do not fit a 20x20 grid, should name the run as well as the row and column: "run 1: 401 agents do not fit". The production-costs case already does this.

I am adding two cases the table lacks. A header with quoted names, "threshold" and "colour", must be unquoted before lookup, so the refusal names column 2 'colour' as no parameter rather than quibbling about the quotes. A threshold of "2.0" is numerically whole but is not written as a whole number of eighths, so it must be refused at row 1, line 2, just as 9 is. For the nameless first column I change the data row from "0,3" to "7,3". That way the refusal cannot depend on what the nameless column's value happens to parse as, and the header error has to win.

What the tests must pin down: each message substring exactly, and that nothing is written, as the test name says. The resumed hypercube must still match the uninterrupted one. The sibling merge test compares request_hash and request.sweep across shards too. The writer and the docs' error list probably need a look so that they carry the same wording.